The page-analysis benchmark still measures against a 400 MB/s goal. That target is too low now that the pipeline is being pushed a good deal further. The benchmark also says nothing about how much memory churn one page costs. A per-value string copy or a fresh decode buffer stays invisible until it shows up as lost throughput. I want the benchmark to aim at 1 GB/s, to report allocations per page for the whole pipeline and for the analysis with decisions, and to follow the callback interface the crawler actually uses. The step that decodes a fetched page should also be measured.

Today the whole-pipeline benchmark calls ExtractLinks with a callback that takes a const std::string reference. For every value that may hold a character reference, it decodes into a freshly returned string. BM_ExtractLinks uses the same string-typed callback. The crawler's own AnalysePage is moving to ExtractLinkValues. That call hands out string_views and decodes into one reused buffer through an out-parameter DecodeCharacterReferences. If the benchmark keeps the old form, it measures copies the crawler no longer makes. So both benchmarks switch to ExtractLinkValues. BM_ExtractLinks passes nullptr for the clean map. The whole pipeline decodes into a single std::string declared outside the loop, which mirrors how AnalysePage now keeps one value buffer for the page.

The header comment's goal moves from 400 MB/s to 1 GB/s. The other work, such as block-at-a-time marker scans and the counting of solid bytes in the clean map, is aimed at that figure. Throughput alone does not show why a stage is slow, though, so I want an allocation count next to it.

To count allocations I replace the global operator new with one that bumps a relaxed atomic and calls malloc. A zero-byte request becomes a one-byte malloc, and a null result throws bad_alloc. It has matching operator delete overloads, the plain one and the sized one, both calling free. Replacing the global operator counts everything in the process, including Qt and benchmark internals. That is fine as long as the count is taken around the loop and divided by iterations. A small class, TAllocationCount, records the count at construction, and its Report method writes allocs/page into the state's counters. I construct it just before the loop and report just after, so setup like building the page stays outside the window. The count does include work done inside paused timing. In BM_AnalysePageWithDecisions that means clearing VisitedUrls and regenerating Page(), and the whole pipeline also builds its page inside the loop. So the figure is an upper bound on what the analysis itself costs, and I should keep that in mind when reading it. I do not add the array forms of new and delete. The array operators' default implementations probably forward to the scalar ones, but that is worth checking.

I also add BM_DecodePage. It includes PageCharset.h and times DecodePage on an undeclared page with the content type text/html. This covers the common path where a UTF-8 body is checked and kept. The body is rebuilt from Page() under paused timing and then moved in, so the copy is not timed. DoNotOptimize on the result's Text data keeps the call alive. It uses the same SetThroughput as the others.

Edge cases: the allocation counter must not allocate itself, and an atomic of uint64 does not. State.iterations() is nonzero once the loop has run, so the division is sound. The replaced operator new has to live at global scope, outside the anonymous namespace, which is why the namespace is closed and reopened around it.

For tests, the benchmark's allocs/page is the thing to watch. On the whole pipeline it should stay small and flat rather than grow with the number of links per page. links/page should stay the same as before the switch, which confirms that ExtractLinkValues visits the same values. BM_DecodePage should run near memory speed for UTF-8 input.